In the level editor, the Open button loads whatever path has been typed into the file field, and nothing else. To open a level you have to know and type its exact path. The editor should offer a list to pick from: every campaign's levels in play order, then the level files in the working folder. Typing a path should still work. Opening over unsaved edits should warn that those edits will be lost.

Today `editor::panel` calls `open(path)` as soon as Open is pressed, using the panel's file field. That is the only way to reach a level. I want a chooser instead, so Open will fill a list of levels and bring up a dialog. I will keep the list and the chosen path as editor members, `openlist` and `openpath`, so they last across frames. The list will be built once, when the button is pressed, not every frame. The dialog has to be opened after `gui::end_panel()`, beside the panel and not nested inside it, so a local flag will carry the click past the panel's end. In the dialog, picking an entry only sets the path, and typing in its own path field and pressing Enter, or pressing Open, loads the path. If `dirty` is set, the dialog shows a coloured warning first.

The list builder sorts each campaign's file names in play order. Purely numeric names come first, ordered by length and then lexically, so 10 follows 9 and not 1. Non-numeric names follow. Folders inside campaigns are skipped. For the working folder, a file is listed only if its first line is "2", which is probably the level format's first line, so notes and other files stay out. The test should pin down that Meadow/2 comes straight after Meadow/1 and Meadow/10 straight after Meadow/9. It should also check that a level-shaped file in the working folder comes last, that a plain text file and the campaigns folder are absent, and that the total equals the shipped level files plus that one.